Relaxing the grid after seeding is single-threaded, and on larger grids with many data points and breaks it is the slow part of gridding. The relaxation should be able to use several threads when the caller asks for them. The result must not depend on the thread count: the same number of sweeps and values that are identical bit for bit to a one-thread run, also when breaks are present. Users who pass no thread count keep today's behaviour. Without that guarantee, outputs would differ between machines and regression comparisons would break.

Today the test helper Level runs the driver's per-level order: Prepare, SeedFromData, SpreadFromData, FillUnset, then Relax with a precision, a sweep limit and an optional listener. Relax has no way to spread its sweeps across threads. The tests cover geometry and the behaviour of breaks on small grids. None of them uses a grid large enough, or scattered data with faults, to show whether a parallel sweep stays deterministic.

The need is a threaded Relax whose results do not change with the thread count. I add a trailing thread count to Relax that defaults to one, so existing callers and the listener path stay as they are. Inside Relax, splitting rows into bands that each update in place (Gauss–Seidel style) would make results depend on where the bands meet, and the count of sweeps to convergence would drift too. So the per-sweep update must be one whose node order and reduction do not depend on the partition. That probably means something like red-black ordering or a Jacobi buffer, plus a convergence measure that is combined in a fixed order, for example a max or a per-row reduction gathered in order. This needs a look in the Relax implementation. A floating-point sum accumulated per thread would break exact equality, so I avoid it.

Edge cases: thread counts that don't divide the row count evenly, thread counts near the number of interior rows, and nodes next to breaks, where the stencil is excluded. Those must behave identically whichever band they land in.

For the test, I extend Level to forward an optional threads argument. I also add a FaultedSet fixture: 400 seeded random points on a smooth surface with a 15-unit drop on one side of a slanted break line, a closed box break, and one point exactly on a node. On a 90 by 70 grid with precision 1e-6 and a limit of 400, the test runs one thread as the reference and then 2 and 5 threads. It asserts that sweepsRun matches and that values compare equal exactly, not within a tolerance. The count of 5 is chosen to make the bands uneven.